Over the very large tables this window opens, the data grid gives the user no copy, paste, find, go to, filtering or sorting. These need to exist and keep the window responsive while they work through a million rows. Unsaved pastes must not be lost when the window closes, and a filter should report how many rows it shows.

At present MainWindow owns the grid (grid_, a SheetView) and the sheetModel_. It shows a cell by calling grid_->showSheetCell directly. When the sheet changes, it only refreshes the model. I want all the grid's commands (copy, paste, find, go to, filters, sort) kept in one object that MainWindow owns as commands_ and exposes through gridCommands(), so tests and the benchmark can reach its actions and menus. The header only needs a forward declaration of GridCommands, the gridCommands() accessor and the pointer member.

The rest goes in the source file. commands_ has to be built before buildStatusBar, because that adds the progress and row-count widgets. Its actions join tableActions_ so they follow the enabling of table commands. showCell has to go through the commands, since a filtered view maps rows differently. sheetReplaced must tell commands_ as well. sheetChanged should treat a view whose record count no longer matches as a replacement. Closing has to wait while a paste is still being written. Tests should pin down that the export and compare actions stay at the end of the cell menu.